The format parser lives inside the format implementation, where nothing else can reach it, and it should become shared code that other parts can use. Moving it could quietly change how formats read, and the read tests do not yet cover several behaviours: a colon with values still to read, repeated slashes, reversion to a repeated group, sign control, and quoted strings in a read format.

Today the `Parser` class sits in an anonymous namespace in the format source. Its `parse` returns the op list and sets `revert` to the start of the last top-level group, or 0 if there is none. Quoted strings become `Lit` ops. I want the parser in its own header that the format code includes, so it can be shared. This is meant as a pure move, so reading must behave the same afterwards, and the table-driven read cases are the natural place to pin that down.

The current cases only check a colon when no values are left. I'm adding a colon case where a second value still has to be read, and `2/`, which must move past one blank line to reach the next value. For reversion, `(I2,2(F4.1,1X))` reading six values should go back to the group and use its full repeat count of 2 on each new line, not the single item it stopped on. `SP` and `SS` should not change what is read. A quoted literal in a read format should report "error" and not be skipped. Together these cover the paths most likely to drift during the move.